A QML screen cannot tell how a value's node last answered. It does not know whether the node answered, timed out or failed, or when it last confirmed the value. A node that falls silent looks just like one that is current. Also, modelValueChanged keeps quiet when the scaling gives no number, so the control goes on showing the last scaled value as if it still held. I want every value told to QML to say how the node answered and when it last confirmed it, and a change in that alone should be told as well. modelValueChanged should give an empty value where the scaling gives none, and give a pending value once its result is known.

Today modelValueShown carries the value, its scaling ("scaled", "none", "pending", "raw") and a note. modelDataChanged queues a row when its name, format, instances, value, scaling or an OK status cell is touched. queueValue keeps just a QPersistentModelIndex per data-object id. modelValueChanged goes out only for "scaled" or "none", so a NaN or refused formula leaves the control holding an old scaled number. Nothing tells QML how the node answered. The model now keeps that per object and per node: answered, timed out or failed, plus the time of the last answer. It exposes this through AnswerRole and signals dataChanged with that role alone. I think the status cell is the cell it touches.

I add two arguments to modelValueShown. The first is answer, as "answered", "timeout", "failed" or empty before the first answer, mapped from the role's integer. The second is lastAnswer as "hh:mm:ss", empty when the node never confirmed the value. For modelValueChanged, a value the scaling gives no number for goes out empty rather than being held back. A pending one is simply not sent until its result is known. The screen then never sees a raw value as scaled, and never sees a stale scaled one either.

An answer-only change must not count as a value or status change. If it did, a node falling silent would re-send the value of every row of that node. So modelDataChanged takes the roles vector, defaulted so existing connections still fit. When the roles are exactly {AnswerRole}, it sets only an answer flag, and only when the status column is touched. queueValue gains a value flag, and the pending entry becomes a struct holding the cell and that flag. The flag is ORed in, so a real value change queued earlier in the same batch is not downgraded by a later answer-only one. I considered a second map just for answers, but it would split one id's updates across two batches for no gain. processPendingValueUpdates probably uses the flag to decide whether modelValueChanged goes out at all. Every row of a node that falls silent or answers again is marked together. A cancelled line leaves the answer untouched.

Tests should pin several things. An answer-only change emits modelValueShown with the new answer and no modelValueChanged. The NoNumber and Refused rows give an empty modelValueChanged. The pending row follows once its result is known, so the test should wait for outcomes rather than pause the evaluator. lastAnswer stays empty until the node first answers.